Every call to sky_intersect recomputes terms that depend only on the sky, even though a sky does not change over a whole frame of calls. These are the sun's cos and sin and the Perez denominator F(0, thetaS) for each of the x, y and Y channels. For every ray it also takes cos(theta) more than once. This is wasted work on a path that runs per pixel. The colours must stay exactly the same as the getAngleBetween plus perez composition gives today, bit for bit. Any change to the sky, however small, must produce its own correct colour.

Today sky_intersect turns the ray into theta and phi and calls getAngleBetween to get gamma. It builds a t_perezView and runs perezEval once for each of x, y and Y. perezEval works out the numerator F(theta, gamma) and also the denominator (1 + A e^B)(1 + C e^(D thetaS) + E cos² thetaS). The denominator depends only on the Perez coefficients and the sun's zenith angle, so it is recomputed three times per ray. getAngleBetween also takes cos and sin of both the view and the sun, and perezView probably takes cos(theta) again.

I plan to split perezEval into perezNum and perezDen so the denominator can be computed apart from the view. I'll also pull the clamped acos out of getAngleBetween into a helper that takes cosines, sines and the azimuth difference that are already known. getAngleBetween and perezEval keep their behaviour by calling the pieces. sky_intersect can then compute cos(theta) for the view once and reuse it for both gamma and the numerator.

For the sky-only terms, I'll keep one cached entry with the sun's cos, its sin and the three denominators. A cache keyed on the skySystem pointer would be the obvious shortcut, but it is wrong: a caller can change a sky in place or reuse the same address for a different sky. So the key copies every field the terms come from, which is theta and the three five-entry Perez arrays, and compares them bytewise with memcmp. A bytewise compare treats -0 and +0 as different and never treats different values as equal. The worst it can do is an extra recompute, never a stale hit, and it does not depend on float equality rules. The zeniths and phi are not in the key because they are used fresh on every call. The cache is a single global, which is probably fine for a frame of calls from one thread. If sky_intersect is ever called from several threads this needs another look.

Exactness matters because the existing test EqualsPerezComposition checks the result with exact equality. The new code has to do the same double arithmetic in the same order as before. That means lvz times num, divided by den, then narrowed to scalar. Gamma has to come out as a scalar from the clamped acos and then be widened again for cosGamma, as it is now. The azimuth difference stays s->phi minus phi in double. Swapping the view and sun arguments keeps c the same, because the cos-cos and sin-sin products are commutative and cos is even. The clamping of c outside [-1, 1] to 0 or kPi moves into the shared helper so that both paths keep it.

The cache is filled in a set order: key, terms, then valid. On the first call valid is false because the global is zero-initialised, so the first sky is always computed.

The test needs to pin down that interleaved skies never share cached terms. I'll alternate between skies that differ in the sun's height alone, or in a single Perez coefficient alone. That covers perez_y[4] and theta with everything else the same. Each call should be checked with exact equality against Yxy_RGB of the perez composition, scaled by 0.85. If any field were missing from the key, a sequence like a, c, a or a, d would reuse the previous sky's terms and the test would fail.